The header comment on the download function has a first line that runs well past the line width the rest of the code keeps to, and a few other spots in related files are wrapped the same way. It should be rewrapped to fit that width so formatter checks pass and diffs stay readable.

The comment above the download function starts with a line that ends in "The body is streamed". That line is much longer than the other lines of the block. The next lines end near column 100, so the limit is probably 100. Someone probably appended to the first sentence without reflowing it. I want to keep every word and only move the line breaks. Each line should fill as close to the limit as possible, so "body", "the whole" and "answer" move down to the start of the following lines. The wording, including the part about DownloadSizeLimit, stays exactly as it is. The lines from "Content-Length" onward already fit and are left alone.

The same overlong-line problem shows up elsewhere. There is the failure return in DownloadFile, the crypto_sign_verify_detached call in SignatureVerifies, and the chained conditional for server.Signature and the WriteProgramFile call in the download test. I reflow those in the layout the formatter produces, so a later formatter run leaves them as they are. None of this changes behaviour, so no new test is needed. The existing download tests should pass unchanged, and a formatter check over the tree should report nothing.